A bookmark name can hold characters that a saved file cannot carry, such as a lone surrogate half, U+FFFE or U+FFFF. Saving then writes a different name. Such names should be refused when the bookmark is named, as they should be for variables and styles.

Today ValidName refuses an empty name, one over 40 code units, and one that does not start with a letter. It also requires every unit to be a letter, a digit or '_'. IsLetter takes any unit above 0x7F; control characters below 0x20 are already kept out, but an unpaired surrogate half, U+FFFE and U+FFFF all pass as letters. A save cannot write them as they are. I add the shared IsSavable check to ValidName rather than narrowing IsLetter. That way one definition of what a file can carry covers bookmarks, variables and styles alike, and IsLetter keeps its current meaning wherever else it is used.

A proper surrogate pair still passes both checks. It still counts as two units toward the 40 limit, as before. The callers' response to a false ValidName stays whatever it is now. Tests should reject a lone high surrogate, a lone low surrogate, a name starting with a half, U+FFFE and U+FFFF. They should accept a name containing a valid pair and ordinary names.